The flicking leak test that switches media three hundred times gives false alarms. It compares resident memory after 20 switches with resident memory after 300 and fails if the growth passes 10 MB. On the OpenGL path under llvmpipe, resident memory swings by roughly that much and can stay high for a long stretch, so the test fails when nothing is leaking. Under AddressSanitizer the number means nothing, because freed memory is held back. The test should catch real leaks, should not fail on this noise, and should keep checking threads and descriptors everywhere.

Right now threeHundredSwitchesLeaveNothingBehind takes one ProcessUse snapshot after the first twenty switches. It then runs Switch up to n = 299, settles, waits for thread and descriptor counts to come back to the early values, and takes one more snapshot. The test fails if late.residentKb exceeds early.residentKb by more than 10 * 1024 kB. ProcessUse reads /proc/self/status as it stands. That means memory malloc has freed but not yet returned to the system counts as resident, and a single final reading catches whatever phase the allocator or driver is in at that moment.

The noise comes from two places. First, glibc keeps freed arenas mapped, so VmRSS includes memory that is not in use. I will call malloc_trim(0) at the top of ProcessUse so every reading starts from trimmed heaps. This needs malloc.h, which probably ties the test to glibc. That is acceptable here because it already depends on /proc. Second, llvmpipe memory rises and falls in chunks of about 10 MB and can stay up for around a hundred switches. Raising the threshold would hide real leaks of that size. A better rule is that a real leak never comes back down. So I will take readings after settling at n == 259 and n == 279, plus the final one, and compare the smallest of the three with the early reading. A leak raises all three. A temporary swing almost certainly misses at least one. The software path stays level, so it gains nothing and loses nothing.

Calling Settle inside the loop matters, so that each reading is taken in a quiet state like the final one. If a switch fails before n reaches 259, the loop exits on QTest::currentTestFailed() and the test returns before the memory check. lateKb starts at the largest qint64 and only gets used after the min with the final reading, so it cannot stay at that sentinel. Under AddressSanitizer, quarantine keeps freed blocks resident, so I will skip only the memory check. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The thread and descriptor comparisons and the RenderContextsAlive checks stay active in every build.

The qInfo line should report the early value, the final value and the smallest of the last three, so a failure log shows whether memory was trending up or just swinging. The test should still fail when even the smallest late reading is more than 10 MB above the early one, and should pass when only one or two readings are high.